The https-to-http rewrite of a quality's direct address is buried inside findFileSize, so nothing can check it without running a full parse against a server. Stored data and the player expect plain http, so this rule needs to be testable by itself.

Right now findFileSize rewrites the link inline with replacingAll(link, "https://", "http://") before calling setDirectURL. A comment explains that stored data and the player expect plain http. The rule is correct, but I can only exercise it through the fixture-server tests, which need a context and a matching quality entity. I'll move it into a static helper on VKParseOperation, the same way decodePage and charsetFromContentType are already static and tested directly. The comment goes on the declaration in the header, and findFileSize calls the helper. This keeps the behaviour exactly as it is. It doesn't limit the rewrite to the scheme prefix, because replacingAll changes every occurrence.

The test should fix that behaviour in place. A link with a nested "https://" in its query should have both occurrences turned to http. A link that is already http should come back unchanged. Any other code that builds stored addresses probably ought to use the helper too, but I still need to check for it.